When the file a seed copy would land on is a symbolic link whose target is missing, for example a database linked to a disk that is not mounted, the seeding code treats the name as free. It then replaces the person's link with a fresh seed copy. Whatever already sits at the destination, a link included, must be left untouched, and only a truly empty name should be seeded.

Today `seed` asks `fs::exists(destination)`, which follows links. A dangling or looping link therefore counts as absent, and seeding goes ahead. `::link` then fails with EEXIST because the link itself occupies the name. The fallback checks `fs::exists` again, follows the link again, finds nothing, and `fs::rename` overwrites the link with the copy. The same blind spot appears later: any hard-link failure where `fs::exists` finds nothing sends the code into a rename that replaces whatever is there. I'll test the entry itself through `fs::symlink_status`, so any directory entry stops seeding. After `::link`, I'll treat EEXIST as final: someone else's entry appeared meanwhile, and it stays. Only other failures, such as a file system without hard links, fall back to a rename. That rename has to refuse to replace. A plain `fs::rename` with a prior existence check leaves a race window, so I'll use `renameat2` with `RENAME_NOREPLACE`. That needs `<fcntl.h>` for `AT_FDCWD`, `<cstdio>` for the declaration and `<cerrno>`. `errno` must be read straight after `::link`.

The store connection should make the same symlink-aware check before seeding. It should then report why a link left in place cannot be opened, rather than claim the seed failed. Tests should cover three cases: a dangling link and a self-looping link both survive a seed call unchanged, and the partial copy is always removed.